On displays set above 100% scaling, the condition editor in the wizards is drawn at its 96-DPI size. The condition list and its two columns ("Condition" and "Value") come out small and cramped next to the rest of the scaled window, and the list still uses the stock GUI font instead of the font the rest of the dialog now uses. The condition editor should scale with the display the way the main window, wizard frame and link controls do, so that it lines up and stays readable on high-DPI screens.

Today ConditionEditor::build creates the condition list view at fixed pixel coordinates, 130, 40 with a size of 250 by 90. It gives the list DEFAULT_GUI_FONT from GetStockObject and sets the two column widths from the raw values 165 and 64. Those numbers only work at 96 DPI. Elsewhere the wizard frame, the panels and the main window's tab and list controls are being sized through the helpers in ui/dpi_win.h: Scale, ScaleRect and DialogFont. Once the panel this editor lives in is scaled, an unscaled list ends up too small and out of place inside it.

I'll include ui/dpi_win.h and wrap each list-view coordinate and both column widths in Scale. I'll also switch WM_SETFONT to DialogFont() so the list's text matches the other scaled controls. I keep the design numbers as 96-DPI values and scale them at the point of use, not with a per-DPI table, because that matches how the other files handle it. At 96 DPI the result should be exactly what it is now. The AddLabel call still passes raw coordinates, so I need to check whether AddLabel (in one of the wizard helper files) scales internally. If it doesn't, the label will drift away from the list. Worth testing: at 96 DPI the list keeps its 130,40,250,90 rectangle and its 165/64 columns. At 144 DPI those values come out 1.5 times larger and the columns still fit inside the list's width.